A state code given in lower case, such as "am" or "sp", matches no state today. TPCASP looks up ESTADOS_PCASP with the code exactly as typed, so the row is not found and the state keeps its own plans. The column-list lookup for current accounts also falls back to the generic lists. The code should be read case-insensitively, so "sp" behaves exactly like "SP" in both places.

TPCASP now binds the state code to the :UF parameter unchanged. A lower-case "am" therefore finds no row in ESTADOS_PCASP, and GetPlanoUFPadrao() returns "am". GetCamposContaCorrente compares planState with each member's planState exactly, so "am" gets the fallback lists. The tests currently treat all of this as intended. I will upper-case the code once, when TPCASP is created. Then the stored plan state, the query parameter and every later lookup all see "AM". GetCamposContaCorrente should also upper-case its input itself, because callers may reach it without going through TPCASP. Doing it in SQL with upper(uf) would fix the query but not the in-memory member match. Refusing short or unknown codes before any query should keep working as it does now.

The tests should pin down four things. "am" is sent as the UF parameter "AM" and GetPlanoUFPadrao() returns "AM". The current-account select list for kind 1, "S", is the AM one rather than the fallback. "sp" against a fake that has a SP row yields "SP" and the default plan. The fallback loop over states should then use a lower-case code of a state that really has no member, such as "ce", instead of "am".